Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long QStringLiteral chains, while-loop bodies on the same line as the loop, and lambda initializers. Some statements that fit on one line are wrapped anyway, and some switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder, and it means any automatic reformatting run mixes cosmetic edits into functional work. The wanted outcome is that these files conform to the configured style with no change in behaviour.

In this test file the `changeLog` helper builds its strings in a while loop whose body sits on the same line as the loop and goes well past the column limit. The `window_` member's lambda initializer is one overlong line. The range-for in NewProcessesGetTheMaskOfTheIdentifierMode breaks its initializer list in a way the formatter would not choose. The `last` lambda in APostedProcessBecomesItsControllersLastUnlessItIsOlder has the same overlong loop body as `changeLog`. None of this is a bug. It is drift from the formatter's output, probably from hand edits, and the same drift appears in the upgrade and engine tests, the database connection code, the upgrade routine, and the dataset code.

I want the output of running the project's formatter, not hand-tuned wrapping, so that later formatter runs leave these files alone. In practice that means several things. Loop bodies move to their own line, and any that still don't fit wrap after the opening parenthesis of the call. Brace initializers and range-for initializers break after the colon or the opening brace. Switch cases get the return on its own line. The `throw StoreError` in `Database::connection` joins its `if` because it now fits. The `Dialogs::current().error` call in the upgrade run is rewrapped so that `.arg` continues on a new line.

Every edit must be whitespace or line breaks only. Tokens, string literals, query text and argument order all stay exactly as they are. That includes the Polish text in the upgrade messages and the SQL in the test fixtures, where a broken literal would change the data. No new tests are needed. The existing suite, including these EventsTest, UpgradeTest and EngineTest cases, should build and pass unchanged, and a formatter check run afterwards should report no differences.